When a statement that has already run is executed directly again, a failed reset of the underlying SQL statement goes unnoticed and execution carries on regardless. The reset result should count, so a failed reset stops the execution. The live query tests should also record the queries sent to the MySQL client through the shared capture helper, not a private copy.

In CNAStatement::bExecuteDirect the preparation of m_pclStatementSQL sits inline. On first use it allocates one through the driver's SQL service, raises a no-memory error and returns FALSE if that fails, then AddRefs it. On reuse it frees m_pnRecordSave and calls bReset(), but ignores what bReset() returns. A failed reset then falls through to _bExecuteDirect on a statement in an unknown state. I am moving the allocate-or-reset logic into a private helper, _bNewStatementSQL. The reuse branch returns bReset()'s result, and bExecuteDirect returns FALSE when the helper fails. Other execute paths can then probably share the helper instead of copying the branch, though I still need to check which ones do the same thing. The allocation path stays as it is.

The live query test keeps its own hook: it saves __mysql_real_query and swaps in KeepingQuery to push every sent text into g_tabSent. The browse bench header probably already has the same capture, so the fixture uses ClientCounts::Install() and Remove() and aliases g_tabSent to ClientCounts::tabSent. Existing assertions then need no changes. Tests should confirm that repeated direct executions still send the expected query texts.